TIFF photos that carry an Orientation tag other than 1 come out of decoding turned or mirrored. The healer places its mask by the stored pixel layout and checks the decoded size against the header, so for such files the repair probably lands in the wrong places, or the file is rejected. I need to read a TIFF's Orientation from its header, so that a decoded TIFF can be brought back to the layout it has on disk. A file that is not a TIFF, or a TIFF with no usable Orientation, must be treated as already in stored layout.

Today `tiffSize` is the only code that walks a TIFF directory. It reads the first directory's offset from bytes 4 to 7 and gives up unless that offset is at least 8 and the two-byte entry count fits. It then reads each 12-byte entry, giving up on one that runs past the end. For tags 256 and 257 with a count of 1, it takes a SHORT (type 3) as two bytes and a LONG (type 4) as four. Any other type clears the value, and the last matching entry wins. The check for the "II*\0" or "MM\0*" signature sits inline in `imageSizeFromHeader`. There is no way to ask for any other tag.

To undo the decoder's turn, the image-file code needs tag 274 from the same first directory. I could copy the loop for that one tag, but then two walkers would have to agree on bounds and endianness. Parsing Exif through a fuller library would be more than this needs. Instead I'll turn the loop into `firstDirectoryValues`, a template over N tags. It returns an array of optional values, or nothing at all when the directory is cut short or out of place.

`tiffSize` then asks for {256, 257}. It keeps its old outcome: if either value is missing, there is no size. The semantics must stay exactly the same. An entry whose count is not 1 is skipped without touching the value. A matching entry resets the value first and then sets it only for SHORT or LONG, so a later entry of the wrong type still clears an earlier good one. I'll also pull the signature test into `isTiff`, keeping its minimum of 8 bytes, because the new reader also needs it before reading the offset at byte 4.

`tiffOrientation` returns 1 for anything that is not a TIFF. It also returns 1 when the directory is broken, the tag is absent or has an unusable type or count, or the value lies outside 1 to 8. A 1 means "as stored", so the caller does nothing. A LONG value can be large, but the range check runs before the cast to int. Only the first directory counts, which matches what `imageSizeFromHeader` already uses. The new declaration goes in the header next to `imageSizeFromHeader`, with a comment saying it returns 1 to 8 as in Exif.

Outside this file, `decodeImageAsStored` maps each of orientations 2 to 8 to the inverse flip, transpose or rotation. The healer's load path will go through it, which still needs checking at the call sites. I need to add `<array>` to both this file and its test.

The tests should build a big-endian TIFF by hand with an Orientation entry of a chosen type and value. Those cases are SHORT 6, SHORT 8 and LONG 3, each read back as is. The following should all give 1: a file with no tag, the library's own written TIFF, the value 9, the tag as ASCII (type 2), a PNG, and a TIFF cut at 20 bytes inside its directory. The existing size test must keep passing for the big-endian TIFF with no orientation, which shows that factoring the loop out left sizes unchanged.